When reversing a stock-in record fails, the reason shown is worked out again from the exception's message text. That loses what kind of failure it was, so the user may not get the clinic's own wording. The reason should be told from the failure itself.

Today `Trkcxform::Reverse()` catches a `std::exception` and rolls back. It returns only `e.what()`. `DBGrid1DblClick` then passes that string through `ClinicReason` before showing it in the message box. By then the exception is gone, so the wording has to be recovered from the message text alone. The other screens are moving the same way: `RunWithRetries` will store `ClinicReason(e)` in `LastError`, and `Tsjzlform` and the backup screen will hand over the exception rather than its message. So the translation belongs in `Reverse()`'s catch block, where the exception still exists. It should return `ClinicReason(e)`, and the caller should show the returned string as it is.

I keep `Reverse()` returning a `std::string` and leave the caller's "empty means success" check alone. Throwing to the caller instead would change too much. The caller must drop its own `ClinicReason` call, or the text would be translated twice. The translation probably also has to cope with exceptions that are not database failures, and I should check that. A test should make `Reverse()` fail with a database failure and pin down three things: the dialog shows the clinic's text once, after the fixed prefix, and stock and records stay unchanged.